When an info box in the image view is partly hidden under boxes drawn later, the whole cached picture of that box is still copied to the screen. Only a box hidden entirely is skipped. With many overlapping boxes, a lot of copying goes into pixels that get painted over anyway. The view should copy only the part of each box that can still show, and the coverage tests should check this.

Today drawObjects asks the coverage grid only whether a box's painted rectangle is fully covered. A box whose text fits is skipped when it is fully covered. Otherwise InfoBoxCache::draw copies the entire picture at the box's top-left corner. That all-or-nothing answer is the cause. I want the grid to give back the bounding rectangle of whatever is still uncovered inside the query, clipped to the grid's area. An empty result then means covered, so one call replaces covered() in the planning step. The draw step gets that rectangle and copies just that source region, scaled by devicePixelRatio_. A full list of uncovered rectangles would be more exact, but it costs more to build and needs many image copies. A single bounding rectangle stays cheap and still saves the common case where only an edge sticks out.

The test needs to pin down three things. First, bounds.isEmpty() agrees with covered(). Second, the bounds lie inside the probe clipped to the area. Third, every visible pixel outside the bounds sits under some cover. I also want one exact case: a probe one column wider than a covered region returns exactly that extra column. Probes outside the area must stay empty, so nothing shows there. The textFits=false path keeps drawing the whole box as before.